When the recording directory disappears mid-series, the held lines are rescued into a "rescued" folder and the user is told where they went. Each series now also has a side file beside its record file, and that side file is lost. It should be rescued with the lines. The user should be told where it was saved, and it should record that the series is still open and how many lines were rescued.

Today RescueHeldLines returns one message: how many lines could not be written to the record file and where they were saved under rescued/. The series' side file sits in the same directory as the record file. When that directory is gone, the side file can neither be written nor updated, so the evidence that belongs to the rescued lines is missing. I want the rescue to save the side file under rescued/ as well, named after the rescued data file with an _INFO.json suffix. The rescue should return a second message that names the original side path, as given by sideFilePath(file), and the saved copy.

The side file must not claim the series is closed, because it never completed. It should say the state is still "open" and record how many lines were rescued, so a reader knows where the data went. The test should pin down the exact two messages in order, the six-line rescued data file, that held lines are cleared afterwards, and that the rescued side file contains "state": "open" and "lines_rescued": 6.